The recent-files list of the File menu is maintained by the main window itself: it loads and stores the list in the user store, applies the maximum, drops missing files and reports store errors. None of that can be exercised without a window, and it sits apart from the rest of the document's open/save life cycle that should own it. The recent-files behaviour should belong with the engine-side document handling, testable headless. The window should only offer the commands and show the current list, and the menu entries, Clear MRU List and Remove Obsolete should behave as they do now.

Today the form does all the recent-files work. LoadRecentFiles applies m_recentFilesMax to m_recentFiles, loads it from m_userStore and rebuilds the menu. AddRecentFile bails out when the maximum is zero or less, otherwise adds the path and calls StoreRecentFiles. That stores, flushes the user store, turns any std::exception into a status-bar message and rebuilds the menu. SetRecentFilesMax keeps its own copy of the maximum. The Clear MRU List action clears the list and stores it. Remove Obsolete passes a predicate built on QFileInfo::exists and then stores. All of this runs through Qt and the window, which is why the life cycle cannot be tested without starting the form.

The document's life cycle is moving into an engine Document, so the recent list should travel with it. m_document->RecentFiles() becomes the one owner. The form's RecentFilesMax reads Max() from it, and SetRecentFilesMax forwards SetMax. Clear and Remove Obsolete call straight through. m_recentFilesMax and m_recentFiles disappear, along with LoadRecentFiles, AddRecentFile and StoreRecentFiles. RebuildRecentMenu stays in the form because it is pure presentation. It now reads the list through RecentFiles().List(), with the same captions, shortening and the two trailing actions as before.

I could instead keep thin wrappers in the form that call the engine and then rebuild the menu. But then every caller has to remember to store and rebuild, which is exactly the duplication the current lambdas show. Letting the engine store, flush and report on every mutation means the form no longer rebuilds the menu itself in SetRecentFilesMax or after Clear and Remove Obsolete. The engine probably has to tell the window through its host interface that the list changed, so that RebuildRecentMenu still runs. I still need to check that DocumentHost carries such a notification and a way to surface store errors, which today become a status message. The existence check for Remove Obsolete also has to live in the engine now, since it no longer gets a QFileInfo predicate.

Edge cases carry over. Opening must not add to the list when the maximum is zero or less. Lowering the maximum must trim the list and refresh the menu. A failing store must still be reported rather than thrown out of a menu slot. The early return in RebuildRecentMenu, when the list is empty or the anchor action is missing, stays as it is. Elsewhere, the header drops the cached members and inline accessors and only declares RecentFilesMax, CurrentFileName, SetCurrentFileName, DocumentCharset and RecentFiles. The constructor stops making its own RecentFileList. Includes shrink to the Document header, and the old DocPath-style GUI tests give way to headless ones.

Headless tests should pin down the list itself against the engine Document: adding on open, respecting the maximum including zero, clearing, dropping missing paths, and persisting through the user store. The GUI test only needs to show that the window reaches the document: after an open, the menu lists the file, and Clear MRU List and Remove Obsolete visibly change the menu.